The calculator windows expose their text boxes and the editable list to assistive technology with no name. A screen reader lands on an input and says only "edit" or "combo box", although a label beside it says what goes there. Each text box and the list should be announced by the label that captions it. Where no single label describes a field, the program's description should be able to give an explicit name instead. The wording should stay with each program's description, not be guessed from the layout. Existing programs that describe no captions should keep working unchanged.

Right now `CalculatorWindow::build` walks `program_.controls` and creates one widget per control. It places each one by twips converted with `twipsToPixels` and collects the non-label controls for tab ordering. Labels are plain `QLabel`s with `Qt::NoFocus`. Nothing links a label to the box or list it sits next to. Because the window is laid out by absolute geometry and not by a form layout, Qt has no way to infer that link. So every `QLineEdit` and `QComboBox` ends up with an empty accessible name.

I could guess the pairing from geometry, taking the nearest label to the left or above. That is fragile on these hand-placed forms. Some labels head a group of fields rather than one, and some fields have no caption at all. I would rather declare the pairing in the program description. Each entry names the control and the label, plus an optional explicit name that overrides the label's text. The description struct gets a `captions` vector that defaults to empty, so descriptions that don't list any still compile and behave as before. Filling in the entries for each program is separate work in the description files.

In `build`, the caption pass has to run after the control loop, once every widget exists and `control()` can resolve names. For each caption I look up the target and the label. If the target is missing I skip the entry. I probably should check that `control()` returns null for an unknown name rather than asserting. If the label resolves to a `QLabel` (via `qobject_cast`, so a name that points at a non-label is tolerated), I make it the buddy of the target. The accessible name is the explicit name if one is given, otherwise the label's text, otherwise an empty string. Using the label's live text at this point is fine because the labels are built from `c.text` just above. Later `setText` calls on a label won't update the name, but captions are static text, so I accept that.

Edge cases follow from that order. An explicit name with a null label still names the target, because the name is used when given. A caption pointing at a label that doesn't exist leaves no buddy and, without a name, an empty accessible name. That is no worse than today. Setting the buddy also ties the label to the field's focus, which does no harm since labels stay out of the tab order.

I'm also running the formatter over the touched sources so they match the current style settings. One-line function bodies like `twipsToPixels`, `qs`, `text` and `end` move onto separate lines. The `case` labels in the `switch` in `build` gain one indent level. The same reflow applies in the neighbouring sources. None of this changes behaviour.

A test should build a window for a program with captions and check several things. A text box's `accessibleName()` equals its label's text, and the label's `buddy()` is that box. An explicit name wins over the label text. A caption naming a nonexistent control is ignored without crashing. A program with no captions still builds with the same controls, geometry and tab order as before.